The session-disc test for the command-line program does not match how the program is really used. It passes the quiet switch and forces Qt's offscreen platform, and the disc image it inserts is not in the administrator's catalogue. So it never checks that a plain insert and eject work from a shell with no display. The test should register the image as a catalogue entry, run without the quiet switch and without any display, and still see the disc through E:. When a comparison of binary file contents fails, the output should stay short and useful.

Today CommandLineInsertThenTheSessionsUserReadsThroughE runs oxtcmd with "/Q" on both insert and eject, and sets QT_QPA_PLATFORM to "offscreen". That hides whatever the program does when it wants to talk to the user. If it would show a message box, the quiet switch or the offscreen platform swallows it, and the test passes without proving the normal path works. The image is also passed as a bare path that no catalogue knows about. An administrator's setup would have a catalogue entry for it, so the test probably misses whatever lookup oxtcmd does against that catalogue.

I want the test to describe the real case. First, the image becomes a catalogue entry: I write OMXImage_5001 through EnvSetGlobalValue, which means including the oxtenv header, and set OMXIndexHiNet and OMXImageCount to match. The entry is the image path followed by pipe-separated fields ending in "Test disc". I am not sure what each of the middle fields means, so I give them empty and zero values. Second, I drop "/Q" and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing them matters because the test must not quietly pick up a developer's session display. It has to take the no-display path. OMBRIX_UI_RECORD stays pointed at boxes.txt, so any box the program would have shown is probably written there instead. Making oxtcmd itself behave this way without the quiet switch probably needs work in other files, and I still need to check that.

For diagnosis, the readme check becomes an ASSERT whose message is the contents of boxes.txt and oxtcmd.txt. If the insert fails, the log shows what the program tried to say and what it printed, and the later checks do not pile up on an empty drive. Only the first catalogue write gets an ASSERT_TRUE. The index and count writes are not checked, and I should decide whether that is enough. The comparisons of exact.bin (4 * 2048 bytes of 'e') and mixed.bin move from EXPECT_EQ to EXPECT_TRUE with ==. On failure, gtest would otherwise dump both long binary strings into the log. I make the same change in InsertedDiscIsReadThroughTheSessionsDrives for its mixed.bin check.

There are edge cases. These are global values, so they may outlive the test and affect later tests or other runs. I need to look at whether the fixture resets that environment or whether I should remove the entries afterwards. The GTEST_SKIP when oxtcmd is not built stays first, so a skipped run writes nothing.

The test should pin down the following. An unquiet, displayless oxtcmd inserts a catalogued image for session 1. readme.txt reads "hello\n" through drive E. Another user reads exact.bin unchanged. The home drive link shows mixed.bin identical to the source. Finally, a plain "/E E:" empties the drive.